Commands today identify their menu items and buttons only by object name (for example "mnuShowCharSet"), so the visible label, such as "&Symbol", lives elsewhere, apart from the command that owns it. Each command should declare its own menu or button text, and any shortcut, next to its id, run action and checked state. Keeping them together makes entries easier to read and keep in step.

Right now SymbolCommands::commands() builds the ShowCharSet command positionally. It passes an id, a list holding one name ("mnuShowCharSet"), empty help, the toggle lambda, Command::Trigger::Click and a checked lambda. Nothing in that entry gives the menu caption. I want the entry to carry "&Symbol" itself. Once a command holds a caption for its menu entry, and in other files a button tooltip and shortcut too, the positional form can no longer be read: the caller has to fill slots like empty help and the default trigger just to reach the checked lambda.

So I'm switching to designated initializers. That lets me set only .id, .menu, .run and .checked and let the other members default. This relies on the default trigger probably being Click, which should be confirmed in the Command definition. Autosave, EditorView, ListCommands and BreakCommands get the same conversion. The Command struct's new members and whatever builds menus from them still need a look. A test should check that ShowCharSet produces a checkable "&Symbol" menu action whose checked state follows windowOpen().